The number-to-text helpers for reports are duplicated and scattered. Fixed-decimal formatting lives in the calc details header. Dropping a leading zero and writing APA-style p clauses ("p < .001" / "p = .xxx") are copied by hand across report and check code. That drift risks inconsistent output. One shared home for these formatting rules is wanted.

Right now this header declares `fixedText` in `brevant::calc`. It is implemented in the common details source with `std::to_chars` in fixed format, and it strips a minus from text that reads as zero. That source also keeps a private `dropLeadingZero`. The equivalence clause in the tost code carries an inline copy of the leading-zero stripping. `reportSentence`, the tost clause, and the check code's `reportP` each rebuild the "0.000 → p < .001" rule themselves. I want a single `NumberText.h` holding `fixedText`, `dropLeadingZero` and an APA p-clause helper, so every caller formats alike.

I'm moving the declaration out of this header rather than leaving it here, because check code shouldn't depend on the calc details API just to print a number. Callers that qualify it as `calc::fixedText` must drop the qualifier. That probably means the new header places it in a namespace both sides reach, which still needs a check. I'm including `NumberText.h` here so existing includers keep compiling.

Tests should pin down several outputs. Negative zero prints as "0.000". Values that round to zero print as "p < .001". Leading zeros drop after a minus sign, as in "-.04". Huge values still fit in the buffer.